MeanAndSE works in single precision. When the values are very large, for example lengths near 5E+19, the sums of squares overflow a float. The mean or standard error then comes out as infinity or NaN and not a number. Downstream results such as the PowWeath distance means break on such data. Large but finite inputs should give finite, correct means and standard errors, as smaller inputs already do.

Today MeanAndSE adds up sum and sumSq in float. The standard deviation is sqrt((sumSq - sum*sum/n)/(n-1)), with a negative radicand clamped to 0, and that is divided by sqrt(n). Once a value passes about 1.8E+19, its square overflows the float range. sumSq goes to infinity, and sum*sum can overflow even when sumSq does not. The radicand then becomes infinity minus something, or infinity minus infinity, which is NaN. The result is garbage even though the true mean and SE fit easily in a float. I do not want to move the whole routine to double. That would alter rounding for ordinary inputs, and the header documents the function as single precision. So I keep the float path and check after the loop whether sumSq or sum*sum is non-finite. Only then do I redo the work in double, in a small helper with the same formula, the same clamp of a negative radicand to 0, and the same zero SD for one value. The results are cast back to float.

The empty case still returns nullopt before any of this runs. The header comment needs a note that overflowing sums fall back to double. For a test I will run PowWeath with lengths 1E+18 times larger. It should check that the mean is about 5.3333E+19, the SE about 1.6667E+18, and that Z/K stays 2.